When a setting can't be written to the ini file, the main window carries on as if it had been saved. This happens when the disk is full, the file is read-only, or something blocks the path. The choices affected are the UpdateCurTime checkbox, the skin toggle, the window state and the interface language. Changing the language even shows "设置成功，重启软件后生效！" when nothing was stored.

Users should be told when a setting did not land. They should not get a stream of repeated errors. The language success message should appear only when the choice really was saved.

In the main window, every setting write discards the result of IniWriteBool, IniWriteString or IniWriteInteger. The chkUpdateCurTime lambda, mniSkinClick and storeWindowState all just call the writer and move on. LanguageItemClick then unconditionally shows the success text telling the user to restart. These writers already return a bool, so the failure is known and simply ignored.

The settings code is getting a TellSettingNotStored helper. It shows an error naming the file once, and stays quiet until a later write succeeds. Because of that, I can call it after every failed write here without worrying about a burst of dialogs. For example, storeWindowState runs whenever the window is maximised or restored, and a failure there must not nag each time. I'll call the helper with no argument, so it reports the main config file; that matches these writes to the Main section of the default file. Language is the one case where control flow changes. On failure, LanguageItemClick returns before ShowPlain, so a choice that wasn't stored is never announced as set. The in-memory Session::CurrentLanguage and the checked menu item still change, as they do today. In storeWindowState I still update m_storedWindowState after a failure, so we don't retry on every state change. The skin toggle likewise stays applied for the session.

The login dialog's LastLogin write needs the same treatment. The settings tests should pin down two things. First, repeated failures produce exactly one prompt. Second, a success in between re-arms it, so the next failure is reported again.